The source layout is inconsistent. Some declarations wrap arguments and others don't, trailing comments line up differently from file to file, and the test data rows are hand-aligned. Bring the file (and its siblings) to one consistent format, so future reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the dialog interface declares inputBox with its parameters wrapped onto a second line, even though the full signature fits within a wider line limit. The trailing comment on OpenFileRequest::filter is padded with extra spaces to line up with its neighbours. Other files follow the same hand-made habits: wrapped brace initialisers, aligned comment columns, and test rows packed onto single lines. The cause is that nobody applies a single formatter, so every edit drifts. I'd rather run the project's formatter configuration over everything than fix spots by hand, because only that keeps the result stable.

The reflow is purely cosmetic. Signatures, default member values, pure-virtual markers and comment text all stay identical. The override in the implementing class is reflowed along with this header, so the two declarations still read the same. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably hold the layout in place.